Malformed ruby lines are only caught when the display image is drawn, so finding them in a large document means hunting by eye. The edit view should mark malformed lines in the line-number gutter and explain why on hover. It should have search-menu commands on F8 and Shift+F8 to jump to the next or previous malformed line, wrapping around. A double-click on the display image should lead back to the line in the edit view.

Right now the main window builds the menus, repaints the gutter text in refreshLineNumbers, and applies settings in applySettings. Nothing tracks which lines are malformed. I want a LineFaults member that is reset with the whole text and the user separator whenever settings apply, since a new separator can change every verdict. It is updated incrementally from the editor's changed signal, so a single keystroke in a big document stays cheap. The benchmark pins down that one-keystroke cost. The fault logic goes into its own source file. This file only needs hooks: createFaultCommands after the other menu connections and before the shortcut collection loop, so F8 and Shift+F8 get the same key priority as the other items.

Other hooks go in too. recheckFaults runs at the end of applySettings, and markGutterFaults runs after each gutter refresh. That refresh happens often, so the marking skips repainting when the marks are unchanged. handleFaultEvent runs first in eventFilter, so gutter tooltips and the image double-click are consumed before the edit area's own handling. The menu test should list both new actions with their captions and shortcuts, in order, after find-next.